Opening an encrypted backup can spend a long time deriving keys from the password, and nothing can interrupt it. Callers need a way to stop initialization from another thread promptly. Keybags asking for far more rounds than any real device writes should be refused before deriving.

Today `initialize()` takes no arguments and calls `deriveEncryptionKeys(manifest->root(), password_, protectionClassKeys_)`. That call runs the whole password derivation through a single OpenSSL KDF call (`EVP_KDF`), which cannot be interrupted partway. Checking a stop flag only before it starts is not enough, because a large round count can still run for minutes. I'll pass an optional `const std::atomic<bool>*` down through `initialize` and `deriveEncryptionKeys`. The derivation will then be done with the HMAC primitive (`EVP_MAC`, replacing the KDF wrappers) in slices of rounds, and it will check the flag between slices, so the documented tens-of-milliseconds response holds. Defaulting the pointer to nullptr keeps existing callers as they are.

Out-of-range counts currently surface as invalidKeybag at much higher limits. I'll lower the caps to 20,000,000 for DPIC and 1,000,000 for ITER. Anything above them is rejected up front with a new unsupportedBackup code, and a stopped run gets a new stopped code. Both codes need messages and case names. Tests should set the stop flag in advance, so that a refused count reports unsupportedBackup and an accepted one reports stopped. They should also show that a stop set mid-run ends the derivation, and that with a flag that is never set, a run crossing a slice boundary produces the same key as OpenSSL.